The unit tests reach straight into cell payload fields, such as data1 for a series head or data2 for a word's symbol, so they depend on how cells are laid out internally. They should read and write these values the way the runtime means them to be read, so the layout can change without breaking the tests.

This test file has an ownership report hook, record_report. It copies the reported value, resets the copy's head by writing whole.data1 = 0, and reads the action word's symbol through action->data2. The sort test then checks result->data1 for the series index. All of these assume that data1 holds the index and data2 holds the symbol. If the cell payload is packed differently, the tests would read the wrong bits and give no clear sign of it. I will use the accessors instead: set_series_index and series_index for the head, and word::symbol for the action's symbol. Other test files are being moved to the same accessors, so the suite stays consistent.

The behaviour has to stay the same. Resetting the copy's head to 0 still makes test::utf8 show the whole text, including the multi-byte "€". The cut_on_report path still touches only the buffer through series_buffer. The tests should keep pinning down the report's action name, index 1, part 2, and a result index of 1.